The program has no way to send a link to the desktop so it opens in the user's browser or other handler. We want links opened through the desktop's URL handler. Tests must be able to observe which links would open, without anything actually launching.

This file already keeps desktop-facing helpers together. They use Qt's screen and font queries, and setDesktopFactsForTesting lets tests substitute their own facts. Nothing here hands a URL to the desktop yet. I add openDesktopUrl, which wraps QDesktopServices::openUrl. The std::string is converted with QString::fromUtf8, given an explicit length, so any non-ASCII characters survive. Callers never touch Qt types this way. I could have let callers use QDesktopServices directly, but then a test run would start a real browser and could not check which link was asked for.

For tests I follow the existing testing-override pattern. setDesktopUrlOpenerForTesting stores a std::function in an anonymous namespace. When one is set, it receives the URL and nothing is opened. Passing an empty function goes back to the desktop handler. The header needs <functional> and comments explaining both calls. A test should install an opener, call openDesktopUrl with a UTF-8 URL, check that the same string arrives unchanged, and then clear the opener.